The fix and dry-run paths always read the configuration through the process-wide system file access. They reach for it on their own, deep inside, while the writer can already be handed in. The result is a half-injectable pipeline. Tests can fake the writes but not the reads or the symlink resolution, so cases like a link whose target cannot be followed, or bytes that change between reads, cannot be staged without touching the real disk. The wanted outcome is that callers supply the file access the same way they supply the writer, for both fix and dry run.

Right now FixConfiguration takes the path and a FileWriter that defaults to SystemFileWriter(). Several places call SystemFileAccess() directly. FileBehindLinks uses it to decide whether the file is a symbolic link and to follow it. ReadWithState uses it for each of up to kReadsTried reads of the bytes. The two CheckConfiguration calls that produce the report after a write also use it. DryRunFix also reads through SystemFileAccess(). So reads and writes come from two different sources. One can be swapped, and the other is fixed.

I'll pass a FileAccess& explicitly and thread it through FileBehindLinks and ReadWithState. The reads, the link following and both post-write checks will then all go through the same object. That object should also be the one the caller would fake. I considered adding a defaulted FileAccess parameter next to the defaulted writer. That would leave callers that silently pick up the system defaults, and it would mean two defaulted references in a row. Instead I drop the default on the writer too. The signature becomes files, writer, file, so both dependencies come first and are explicit. Because the argument order changes, every call site has to be updated. That covers Fix in the command layer, which will now pass SystemFileAccess() and SystemFileWriter() itself, and PreviewFix, which will pass SystemFileAccess(). It also covers the EditDuringFix and FailedWrite tests, which pass SystemFileAccess() alongside their own writers. The fix header needs the file_access include, and the dry-run header's comments should say the reads go through files. Other callers of FixConfiguration or DryRunFix may exist and still need a look.

Behaviour should not change for the system implementations. The existing tests should keep passing unchanged apart from the extra argument. Beyond that, a test should pin down that a fake FileAccess is actually consulted for every read and for the symlink check, with no read reaching the real filesystem. A test should also cover FollowLinks returning nothing, in which case the original path is used. It should confirm the post-write report is built from the injected access as well.